The export tests only check small boards built inside the tests. Nobody checks that the real example drawings shipped with the project, platine40.zrv and platine70.zrv7, produce a sound G-code program. I want a test that loads each example the way the window does and exports it. It should run the program through the simulated machine and confirm three things: every stored hole is drilled exactly once at the set depth, nothing goes deeper than that, and the cutter moves only along the stored milling paths. Real drawings exercise file reading, encoding and path data that the hand-built fixtures never reach.

Right now the export test fixture checks programs made from state it sets up itself. WrittenProgramReadsBackSafely, for example, counts plunges at z −1.5 and compares that count with the number of entries in state_.store.PUNKTE. That shows the count matches but not the positions. It also never touches a drawing loaded from disk. The example files under ZRV_SOURCE_DIR/examples are what users open first, and they go through DATEI_LADEN before GERBER_SCHREIBEN. That loading step is probably where mistakes in reading, encoding or ordering would show up, so the export tests should start from those files.

For each example I copy it into the test's temp dir_ so the load cannot change the source tree. I load it with a RecordingHost and factoryChoices for the German locale and assert LoadOutcome::Loaded. I also assert that PUNKTE and FRAESUNGEN are not empty. Without those two checks the comparisons below could pass without proving anything. Then I export, run the lines through test::runProgram, and require no violations and a lowestZ of exactly −1.5.

A count comparison is too weak. I collect the (x, y) of every plunge at −1.5 and compare that list in order against readPoint on each PUNKTE entry. That checks each hole once and nothing extra. For the milling I record the end point of every cut and expect each cut to be in the "Fräsungen" section. The expected list comes from readPairs on each FRAESUNGEN entry with the first pair skipped, because the machine probably moves rapid to a path's start point and does not cut to it. An entry with no pairs adds nothing, so the skip is guarded against empty lists. Comparing the full ordered lists is stricter than checking sets. If the export reorders paths, the test will fail and I will have to decide whether that order matters.

I need to include job/load.h for DATEI_LADEN and reader/entry_text.h for readPoint and readPairs. I should check that Point compares with == and that gtest can print it. I should also check that exact float equality holds for coordinates that go through G-code text. SCOPED_TRACE names the drawing, so a failure shows which example broke.